The gauge and compass needles do not react well to new readings. While a needle is sweeping, a new target is ignored until the needle reaches the old one, so a quick change of reading makes it run on past the value and only then turn back. The compass has a second problem: it always sweeps the long, straight way, so moving from 179° to -179° spins it almost all the way round instead of taking the short way past south. The needles should turn toward the newest value straight away, and the compass should always take the shorter way round.

Right now `NeedleSweep::run` reads the target and then enters an inner `while (mCurrentAngle != target)` loop. That loop steps 1° at a time, reports each angle, and waits `kNeedleStepInterval` between steps. Inside the loop only a stop ends the wait, and the loop never reads the target again. So the target is fixed for the whole sweep, and the old `targetSetDuringSweep` cases expect exactly that: the needle first arrives at 50 and only then heads for 100 or 20. Both complaints come from this. The target is held fixed, and the step moves by plain integer comparison, which knows nothing about the compass being a circle.

I want to drop the inner loop so that each pass through the outer loop takes one step. That way the target is read fresh before every step and a new value turns the needle at the next step, with no extra wait. I'll keep the wait between steps as it is: only `stopped` ends it early, so a prompt stop still works. A new target just takes effect one interval later. I won't make a new target cut the step short either. If it did, rapid updates could make the needle move faster than one step per interval.

For the compass, I'll put the stepping rule into a static `nextAngle(current, target, circular)` so it can be tested without threads. `NeedleSweep` gets a `circular` flag in its constructor, and `mycompassthread` has to build its sweep with it set to true. The gauge keeps the default. On a circular needle I'll bring angles into [-180, 180) with a helper that handles negative remainders, and `setTargetAngle` will store the wrapped target so the "arrived" check compares like with like. The step takes the wrapped clockwise distance to the target. If that distance is zero, it stays put. If it is positive, or exactly -180 (the target is directly opposite), it steps +1, so ties go clockwise. Otherwise it steps -1, and the result is wrapped again. The gauge keeps the straight rule, so 200 heading to -10 goes to 199 and does not cross the back.

The edge cases I want covered are these. 179 toward -179 should step to -180, going over the seam. -180 toward 179 should step back to 179. 0 toward -170 should go to -1, and -170 toward 170 should go to -171. The opposite case, 0 toward -180, should step to 1. A needle already on its target should stay put for both kinds. These become the rows of a `nextAngle` data-driven test, next to the gauge rows.

The sweep test has to change too, because its exact-sequence expectations described the old latching. Now I'll send the needle toward 300, wait for 30 reported angles, then set 20, and wait until the last reported angle is 20. The exact turning point depends on timing, so I'll find the peak as the highest angle reported. It must be at least 30 and below 300, which shows the needle never went all the way to 300. Then the log must be exactly 1 up to the peak followed by peak-1 down to 20, with nothing repeated and no pause at the turn. The header comment for the file and the comment on the class should describe the new behaviour.